The "format not supported" message still tells users to choose only MP4, FLV, SWF or images, even though AVI and WMV recording now work. The text should list every format that can actually be recorded. Recording during a session should also be able to take sound from the default device instead of the computer's own sound when command 32784 is given.

RecordingSession carries a built-in fallback, kTypeUnavailableText, that pairs with the "typeErr" message key. The output factory now builds writers for AVI, WMV and the own record file, so the fallback text is out of date. I'll update it to match the "typeErr" entry in the message table word for word. The built-in text and the table text must not drift apart, or users will see different wording depending on whether a language file loads. A test could compare the constant against the table entry.

The session also needs to receive command 32784 while a recording is running. When it arrives, sound should come from the default device rather than the loopback of the computer's sound. I'll add a simple setter next to setExiting that stores a flag, useDefaultDeviceInsteadOfLoopback_. Where the flag is declared and read still needs a look in the implementation, most likely where the audio input is chosen. A test should check that the choice of source follows the flag.